When a user presses Stop while a job is committing its outputs, the job ends with only a bare "stopped". The user can't tell what happened to the files. The job should end by saying the Stop was forced and that nothing was written.

Today StmxStopped carries no state, and what() always returns "stopped". Wherever the exception is thrown, the handler that ends the job has nothing to go on beyond "the job was stopped". That works for a Stop read between items, because the job's own end already reports it. It is too little when the Stop lands during a commit, such as AsOneResult or a result set's or an output's commit. At that point the job knows it discarded what it would have written, and the user should hear "You forced a Stop!" along with that fact.

I'll give StmxStopped an optional message. The default constructor stays, so the existing throw sites, probably including the check that throws when the job was stopped, are unchanged. what() still returns "stopped" when the message is empty. Message() returns "" in that case, so callers can fall back to the job's normal end. I could have added a separate exception type for commit-time stops instead, but that would make every catch site handle two types. The commit paths and the code that ends the job still need to be changed to pass and use the message.

A test should check three things: a default-constructed StmxStopped gives "stopped" and an empty Message(); a message-bearing one returns its text from both; and a Stop during commit ends the job with that text.